The layout test for the bundled help and text files accepts pages that show nothing. It only flags a form feed on the last line. A page made of blank lines, or two form feeds in a row, passes, and the reader then gets an empty help page. The check should fail on any page, middle or last, that has no visible text.

Right now the loop over each info file counts lines per page and resets the count at a form feed. That is enough to keep a page to at most 25 lines. The only emptiness check is at the end, where the last line must not contain a form feed. An empty page in the middle, made of blank lines between two form feeds, is never caught. A last page of blank lines after the final form feed is not caught either. There is a separate help test that pages through the bundled files with MXdohelpscreens and looks for a drawn line. It depends on the real window, so it is fragile, and I want it gone in favour of a check that works on the file text alone.

I'll track whether the current page has any character other than space, tab or form feed. At each form feed I'll expect that flag to be set, then clear it along with the line count. After the loop the flag must still be set, which covers the last page. It also replaces the old trailing-form-feed rule, because a form feed on the last line leaves the flag cleared. The line that carries the form feed counts toward its own page. Error messages should name the file and the line of the form feed.